The test helper that dismisses the program's start-up box does not act like a user. It presses Return up to five times, a second apart, and then falls back to the box's close button. This hides a box that does not take the key. The test should press Return once, wait a bounded time, and fail if the box stays up.

Today `Dismiss` sends Return to the box and waits a second for it to go. It repeats that up to five times, and if the box is still up it sends the close message through `SendCloseMessage` and waits up to five more seconds. The retries were there because a freshly mapped box may not take keys yet. The effect is that a box which ignores its default button still passes, taken down by its close button, so the test never shows that fault. The other window-road tests are moving the same way: one click or one close message, sent only once the window is known to be shown.

I'll send Return once and give `Gone` a single 30 s window, returning whether the box went. With the close button no longer used, the include of `Support/X11CloseMessage.h` goes, and so do the comments about the close button, here in `StartupBoxSeen` and in the callers' failure messages. The tests should then pin down that one Return takes the box down. A box still up after 30 s is reported as a failure, with no second key press to cover for it.